Several conversion and arithmetic failures in our T-SQL functions report errors that do not match SQL Server's wording. Some go unreported altogether. A CAST of a far-off number to a date produces a nonsensical value instead of an overflow. A date string outside the target type's year range, such as 1700 for datetime, is accepted. DATEADD can step past year 9999 or before 1753 without complaint. POWER always behaves like float, whatever the base's type. The integer-overflow and date-parse messages also do not read as SQL Server's do. Callers compare these errors against SQL Server's, so both the behaviour and the wording should match it.

Today conversionError reports every failed conversion the same way: "Conversion failed when converting the value '…' to data type X." SQL Server says "the varchar value" when the source is text, so I only need to prefix "varchar " when sqlite3_value_type is SQLITE_TEXT. resultInteger has a similar gap. It gives one generic overflow sentence for every width. SQL Server distinguishes two cases. For tinyint and smallint with an integral value it reports error 220 and names the value. Otherwise it reports 8115, which names only the type. I map bits to "tinyint", "smallint", "int" or "bigint" and choose the message from bits <= 16 and n.integer.

resultDate is the larger gap, because it never learns which date type it produces. For numbers it adds days to 1900-01-01 and formats whatever comes out, so a huge number reaches llround and fromMilliseconds with no check at all. For strings it checks only that parsing succeeds. I pass type.base in from convertTo and add a small year-range check. datetime runs from 1753, smalldatetime from 1900 to 2079, and the remaining date types from year 1, all ending at 9999. Numbers with a magnitude over 4.0e6 days are rejected before any arithmetic, which keeps llround in range, and the result's year is then checked. Both cases give the 8115-style message with the type name. A parsed string out of range gets SQL Server's "The conversion of a varchar data type to a X data type resulted in an out-of-range value." SQL Server's parse-failure message does not quote the string, so I drop the quoted text from it. I could validate year ranges inside parseDate instead, but parseDate does not know the target type, so the check belongs in resultDate.

dateAdd has two problems. First, SQL Server treats the number argument as int, so anything at or beyond 2^31, or below -2^31, must fail with the int overflow message. Because the value is then only read through sqlite3_value_int64, I test it as a double first. Second, the result is a datetime, so out-of-range years need "Adding a value to a 'datetime' column caused an overflow." I wrap the final formatting in a lambda that checks 1753 to 9999. The year and month branch needs its own check on the total month count before daysInMonth runs, because daysInMonth is fed the new year and month and I don't want to rely on it coping with arbitrary years. Other parts still go through fromMilliseconds. Extreme millisecond sums may need a closer look later.

POWER is new. SQL Server returns the type of x, which is why the rewriter can pass x's T-SQL type as an optional third argument. For integer types I truncate and range-check against int, or against bigint when x is a bigint. When the type is unknown I only trust bigint's range. Decimal results overflow past 1e38. Float results overflow when the value is not finite. NaN, such as a negative base with a fractional exponent, becomes "An invalid floating point operation occurred." Registering power and teaching the rewriter to supply the type belong in other places. The Error struct also grows nativeError, kErrDataValue is added beside it, and mapping these messages onto those codes happens elsewhere.

Tests should pin down the exact texts. CAST of a string to int should give the "varchar value" wording. CAST(300 AS tinyint) should give the value-naming message, and an int overflow should name only the type. CAST('1700-01-01' AS datetime) should give out-of-range, while the same cast to date succeeds. CAST(1e7 AS datetime) should overflow. DATEADD(year, 9000, …) and an argument of 2147483648 should fail. POWER(2, 31) should overflow as int while POWER(2.0, 31) succeeds, and POWER(-8, 0.5) should be an invalid operation.